Code that keeps a copy of a list, or something worked out from it, has no cheap way to tell whether the list has changed since. The entry count is not enough, because adding one entry and removing another leaves it the same. The list should offer a value that moves on with every entry added or removed and with every clear, and stays put during walks and reads, so a copy can check whether it still matches.

The list already keeps some counters, but none of them fits. `count_` comes back to the same number after an add and a remove. `orderCounter_` only moves on adds. `clears_` only moves on `Clear`. So I'm adding one dedicated counter, `version_`, with a public accessor next to `Count()`, and a comment saying what it is for. Adds happen in three places: at the end, at the front, and before a link. Each gets an increment right beside the `++orderCounter_` it already does. All removals go through the private unlink routine, so one increment after `--count_` covers every removal path. That includes unlinks during a walk, where the node is parked rather than freed. `Clear` resets the head, tail and count directly instead of unlinking, so it needs its own increment. I'm deliberately bumping it even when the list is already empty, which keeps the rule simple: every clear counts as a change.

Nothing read-only may touch the counter: not `Walk`, iteration, `Count`, `First` or `Contains`. A test should go through each kind of change: add last, add first, insert before a link, remove by value, remove last, remove a link, and clear on both a full and an empty list. Before each one it should walk, iterate and read the list, check that the version has not moved, and then check that the change moves it.